When the crawler cannot read a saved page, it marks the item as an error. When it cannot save the project mid-run, it just tries again later. Neither failure tells anyone why. Both should reach the log with the reason and the file involved, so users can find a full disk or unreadable file.

LoadPageText catches TFileError and falls through to setting the item to kItemError and saving it. Nothing records what went wrong. SaveIfDue in TThreadParse catches any std::exception from task.SaveProject() and drops it. The comment says it retries after TaskSaveSecs and that the stop of the run reports. Until that stop, a run can fail to save again and again with no trace. The same silent-catch pattern runs through the engine, so the log entry point PostLog (level, text, where) gets used from each of these catch blocks.

I keep the current behaviour: no rethrow, the same retry timing, the same error state. I only name the exception and post it. A page that cannot be read is a Warning tied to the page file. A failed project save is an Error tied to task.FileName, because losing saved progress is more serious. One thing needs a look: `file` must be in scope at the catch in LoadPageText, so it has to be declared before the try. A test should force each failure and check that one log entry carries the right level, the message text with the exception's what(), and the path.